The hex view in the main dialog only displays the buffer; there is no way to change bytes in place or to split an image from there. Users want to edit the buffer directly. Edits should not be lost silently when a command rebuilds or clears the view. They must be blocked while a device operation runs, so the buffer isn't changed under a read or burn. A burn that completes successfully should count as saving the edits. Menus should gain the new commands without disturbing the items that are already specified.

Today the dialog owns the hex table view, its model and its context menu, and exposes them through accessors like BufferView, BufferModel and BufferMenu. Nothing in it edits the buffer. I am adding two members, an editor object and an image-split command object, both forward-declared and created with the other controls. Each gets a plain accessor so menus and tests can reach them, matching how the existing pointers are exposed.

Edits add state that other commands can throw away. Anything that rebuilds or empties the hex view, such as loading a file or reading the device, has to ask first. I am not scattering dirty checks through each command. I am giving the dialog one UnsavedEditsCheck member, built from the dialog and a lambda that calls a private HasUnsavedEdits, and exposing it as a const reference so commands consult it before they act. Keeping the predicate private lets the editor's dirty tracking change without touching callers. Editing also has to follow device operations. EditingFollowsOperation turns editing off while one runs. Its wasBurning flag, which defaults to false, lets a successful burn mark the edits as saved. A failed or cancelled burn should keep them as unsaved. I still need to check that every operation path calls it on both start and finish.

The menu-bar test helper walks popup actions and flags entries that have shortcuts, ampersands, sub-menus and so on. It now stops at the first separator in each popup, because the new commands are added after a separator following the specified items. Tests should pin down several things: the unsaved-edits prompt fires before a rebuild only when edits exist, editing is disabled for the length of an operation, and only a successful burn clears the dirty state.